The plain anchor structs for a control's rectangle and its size delta are named with a C prefix. That prefix reads like the project's classes, such as CControlPos, but these are simple field-only aggregates. Rename them to follow the project's naming for plain structs, with no change in behaviour.

Today the header declares two aggregates, CAnchorRect (left, top, right, bottom plus operator==) and CAnchorDelta (dx, dy). AnchorDelta and AnchorRect return and take them. Beside CControlPos they look like full classes, though they are only brace-initialized data. I am renaming both to an s prefix, sAnchorRect and sAnchorDelta, which is probably the convention here for plain structs. Adding aliases that keep the old names would leave two spellings in use, so I am doing a straight rename. The arithmetic in AnchorDelta and AnchorRect stays as it is: the minimum clamp via std::max, the bNoMinimum shortcut, and the flag handling all remain.

Every use has to follow the new names. That means the declarations in the header, the definitions in this file, the local copy inside AnchorRect, CControlPos::MoveControls, and the ControlAnchor tests. Other users probably exist elsewhere in the project, so I will search for them. The existing delta and rect-flag tests should compile and pass with only their type names changed. No new test is needed for a rename.